The audio converter accepts any pair of sample rates and converts any packet, however large. An extreme rate ratio, or a large packet upsampled by a big factor, can demand a huge output buffer and stall or exhaust memory. Rate pairs that are too far apart should be refused with a message. Packets whose converted size would be unreasonably large should be dropped with a message.

Today the constructor of Zelta_AudioConvert checks only the sample formats. It then picks Zelta_ResampleFix when one rate is an exact multiple of the other, and the other resampler otherwise. convert() allocates the prefix and lets the resampler grow the byte vector to whatever the input implies. Nothing limits the ratio between `from` and `to`. A bogus rate in a stream header, such as 1 Hz against 48000 Hz, therefore multiplies the output size enormously. So in the constructor I reject the pair when either rate times a maximum ratio is still below the other. I do the multiplication in uint64_t so it cannot overflow. I return before a resampler is created, which probably leaves supported() false; that still needs a check. I also store the source rate for later.

Capping the ratio alone is not enough, because a legitimate ratio applied to a huge packet still gives a huge buffer. In convert(), before allocating, I estimate the output. Frames are the bytes divided by the reader's bytes per sample and by the channel count, with a channel count of 0 treated as 1 to avoid dividing by zero. The frames are scaled by target rate over source rate, plus one frame of slack, and multiplied by channels and the writer's bytes per sample. If that exceeds a byte limit, I log and return nullptr, the same result as an unsupported conversion. I estimate first instead of checking after resampling so the memory is never touched. Tests should cover rejecting an out-of-range ratio, accepting one within it, and dropping a packet that converts past the limit while a normal packet still converts.